The file-system helpers can check whether a path exists, remove a file and find the install path. They cannot yet say what a path is: a regular file with its size, a folder, something else such as a pipe, or nothing at all. They also cannot name a file's parent folder, say whether a folder can be written into, or rename a file over an existing one. Callers need these to replace database files in place by renaming, and to report clear errors when a path is the wrong kind.

Today the helpers answer little more than "does it exist". That cannot tell a database file from a folder or a FIFO that happens to share the name. I want one status call, `fs::fileStatus`, that returns a kind (`regular`, `folder`, `other`, `missing`) and a size in a single stat. A path below a regular file, like "five.db/below", should count as `missing` and not throw. A stat there fails because a path component is not a folder, and callers only care that nothing is there. Other failures should still surface as `FileSystemError`.

For rename I am choosing a boolean plus exception over a plain throw. A missing source is an expected outcome in save-and-swap logic, so `renameFile` returns false for it. Real failures, such as renaming a file onto an existing folder, throw. On success the target is replaced, and the test should check that the old content is gone and that the source no longer exists. `parentFolder` is pure string work, so the edge cases are exact: "/data/a.db" gives "/data", "/a.db" gives "/" rather than an empty string, and a bare "a.db" gives ".". `mayWriteFolder` must return false, not throw, for a missing folder.

The paths arrive as UTF-16 strings. Alongside this, a WTF-8 conversion is being added that round-trips unpaired surrogates. The new calls probably should encode paths with it rather than lossy UTF-8, but how existing helpers convert still needs a look. The tests build a FIFO with `mkfifo` to reach the `other` kind, so they assume a POSIX host.